The scene state currently lives inside the screen object as `sceneState`. It needs to become its own global scene object with its own reset. Without that, tests, fuzzers and the title sequence that reset the screen no longer start from a clean scene state. Stale state can then leak between test cases.

Today `gScreen.sceneState` holds whether a scene is running, so resetting `gScreen = ScreenObject()` also clears it. Several call sites depend on that implicitly. The title processing sets the state to 1, the fuzzer and one world helper set it to 0, and tests such as the media command and MIDI report tests set it to 1. The state is moving into a separate `Scene` object, `gScene`, declared in `services/shell_requests.h` (that header is where it comes from). Once it moves, every place that resets `gScreen` also has to reset `gScene`, or leftover state carries from one case to the next. The explicit writes become `gScene.state`.

In the map drawing fixture, SetUp and TearDown both reset the globals, so I include the header and reset `gScene` right after `gScreen` in both. That keeps the reset order matching the other fixtures. The map drawing tests themselves should not need new assertions. The main thing to confirm is that they still pass with the state defaulting from `Scene()`. Other fixtures that reset the screen need the same one-line addition, and I should grep for any remaining `sceneState` references.